When the board optimiser is combined with --absorb-strays and a part's own model (such as --part-model "L3=Q 30"), the network analysis applies the absorbing and the own model a second time to the ladder the optimiser already chose. The ladder that is printed and tried is then not the one the optimiser picked. The text output also shows a "before absorbing" curve that was never computed. The analysis should present and try exactly the optimiser's ladder.

Today, when a builder_ is set, NetworkStage::Build copies the options and resets only series and loadOhms. It then analyses builder_(loaded). ownModels, measuredParts and absorbStrays pass straight through, even though the optimiser's ladder already has its parts' own models and measured parts in it, and its values were chosen with the strays in place. AnalyseDesign therefore remodels and absorbs once more. The JSON, the text and the analysis table also check settings_.analysis.absorbStrays directly, so they report "Strays absorbed into" and a "before absorbing" column even when no absorbing happens. I plan to clear those three options in asBuilt. I will also route every output check through one Absorbs() helper, which returns true only when absorbStrays is set and there is no builder_. Keeping the setting but ignoring it in the output alone would still leave the doubled remodelling in place. Users who pass --absorb-strays with --optimise on the command line should also get a warning that it has no effect.

The test gains a third row: Chebyshev, 7 poles, with --absorb-strays and an L3 own model. Its expected pass loss of 0.8 must come from the chosen ladder. The test then reruns the same args with the last argument replaced by --network and checks that the command exits with status 0. That covers the text path, where the before-absorbing curve would have no data behind it.